Today's formats (H.265, AV1, VP9 and the web H.264 profile) cannot reach the engine the way they are meant to. A video bit-rate item such as "恒定质量 (CRF 28)" only leaves the bit rate to the engine and drops the quality level. The web profile's extra encoder options never reach the queue row or the output record either. The chosen level and the profile's options should travel from the list and profile through the working fields and queue columns into the output record. Choosing a plain bit rate should clear the level again.

Right now kFields has no row for the constant-quality level or for the extra options. ApplyChoice reads every row tied to a list through catalogue::ChoiceValue(kind, shownText). The video bit-rate list is the awkward case. One shown item has to set two settings: Video_VideoBitrate gets kLeftToEngine for a constant-quality item, and the new Video_VideoQuality gets the level, or kNotSet for any other item. A single reading per kind cannot give both values. I considered special-casing VideoBitrate inside ApplyChoice or ChoiceValue, but that hides the mapping away from the table. Instead each EntryField can carry an optional fromChoice reader, with nullptr meaning ChoiceValue. The quality row uses catalogue::QualityValue, and ApplyChoice prefers a row's own reader when it has one.

I am adding two rows. The Video_VideoQuality row has no profile member, goes into colVideoQuality through Number<&O::VideoQuality>, and is overridden by ChoiceKind::VideoBitrate. The Video_ExtOptions row loads from P::extOptions into colExtOptions as text. The column test should now cover every column from colVideoCodec up to kColumnCount. Further tests should check that CRF 28 gives "28" with bit rate "-1000", and that a later "1000 kbps" clears the level back to -1. They should also check that profile 605's options reach the record and that switching to another format empties them.